Generating fill data should be faster, without changing a single output character. For a given seed and an unchanging clock, RandData must still produce exactly the characters that repeated NextRandom draws would pick, so existing seeded output and the documented character frequencies stay valid.

RandData probably builds each character from a full NextRandom call. Each call mixes the clock into the generator, converts the top 24 bits of Next() to a float in [0, 1), and rounds r * 64 to pick from the alphabet. I want a tight loop over a local copy of the xoshiro state, with the clock hash read once for the whole buffer, so the output writes can't alias the member state. To make the integer path match the float path, I use u as the draw's top 24 bits. Then r * 64 equals u / 2^18 exactly, because u fits in a float's mantissa and the scalings are powers of two. So k is u >> 18, rounded up when the remainder (u & 0x3FFFF) is above 0x20000, or equal to it with k odd. That is round-half-to-even, and k can reach 64.

The equivalence only holds while the clock is constant between draws, so the test runs it only when the clock is frozen. The test reseeds with SeedRandom(5) and builds 4096 characters from NextRandom. It uses std::nearbyint, which rounds half to even under the default rounding mode. It then reseeds and requires RandData(4096) to produce an identical string. Separately, NameDraws should also read the clock once per name, like the fill data does.